When blackout is set over OSC, the player toggles it silently, with no "blackout" or "back from blackout" line like the one the keyboard toggle prints. Both paths should announce the change the same way. An OSC message that asks for the state already in force should stay a no-op and print nothing.

Today the keyboard's ToggleBlackout case calls blackout.Toggle() and then Say()s "blackout" or "back from blackout" based on GoingToBlack(). The OSC Blackout case compares (command.value != 0.0f) with GoingToBlack() and toggles only on a mismatch, but it never calls Say. So an operator driving the show over OSC gets no line on the console. The cleanest fix is one Player method, SetBlackout(bool black). It returns early when the wanted state matches GoingToBlack(), and otherwise toggles and announces. The keyboard passes !GoingToBlack() and OSC passes value != 0. This puts the compare-and-toggle logic in one place, instead of copying the Say call into the OSC case. The declaration goes into the Player class next to Recall.

The edge case is a repeated OSC message for the same state. The early return keeps it from printing or restarting the fade. A test should pin this down: it should see one announcement per actual change and none for a redundant request. It should also check that the keyboard toggle still flips the state each time.